After Preferences OK, the image on display can lose its objective and calibration whenever its microscope system was edited in any way. That includes adding an objective, making another one the default, deleting an earlier objective, renaming its label, or deleting its own objective. The box "Microscope and Camera" also shows the image's objective instead of the one the next capture starts on. Choosing a system from the menu for a turned or cropped capture changes the pixel size. An image of no known system carries over the previous image's objective label into proposed names and saved comments. All of these should behave as users expect.

Today `KeepImageSystem` gives the image on display back its system only when that system is unchanged. It compares the record after the dialog with the one kept before it, with only `CurrentObjective` aligned. If anything else differs, it returns early and "takes the system as it was applied." So adding an objective or editing a label is enough to drop the image from 10 X at 0.5 µm/pixel onto whatever objective the dialog left current. Deleting the objective itself is not treated like deleting the system, which does keep the record as the image's own.

My fix is to find the image's objective in the edited system rather than to require an identical system. If the same index still holds the same magnification, it stays, even with a new label. Otherwise I look for an objective with the same magnification and label. If there is none, it is gone, and then I fall back to the existing path for a deleted system: `MCSystems[-1]` takes the kept record. I considered matching by label alone, but labels are exactly what users edit. Matching by index alone breaks when an earlier objective is deleted and the list shifts. For an image opened from a file with a comment, `ImageObjective` has to be relocated the same way, and a miss there also counts as deleted. `NextCaptureObjective` is still set from the applied objective when the image's system is the default one.

That exposes the second issue. `FollowCaptureSystem` labels the capture box from `BoundCurrentObjective`, so after OK it names the image's objective, not the one held for the next capture. The label, and the red non-default bar, should follow `NextCaptureObjective` when that is valid. Every path that brings a new image must then consume the held objective. Today only `LoadFrame` does. Opening a captured image, "as from device" and opening a file must do it too, so I am moving that logic into one helper, `TakeNextCaptureObjective`. Otherwise an opened file without a comment would inherit a stale objective.

Separately, `SelectDeviceClick` computes `CaptureWidthRatio` from `OriginalImage.width()`. After a crop to 320, or a turn of a 640×480 frame, the ratio is wrong even though pixels did not change size. I will record `FrameWidth` when the image is rebuilt fresh and divide by that instead. `MakeUnknownRecord` reuses the previous record and leaves `Objectives[0].ObjStr` set, so a plain PNG opened after a 10 X file is named and commented with that record's first label, "4 X". Clearing the label fixes it.

The tests should pin the visible outcomes rather than internals. For each Preferences edit, check that the system shown is still Scope A, that the calibration is 0.5, and that the saved comment carries "Obj: 10 X;  um/pixel: 0.500000". After OK, the capture label should read "4 X" and stay so across a resize and the next capture, and the next capture should be at 1.25. Clicking 10 X again on the image should make it the microscope's objective. Opening a file after OK should behave as without the dialog: a 10 X file follows its objective into capture, while a plain file is on 4 X. For the whole frame, turned and cropped, choosing Scope A should keep 0.5. Choosing Scope B should give 0.6, since its 20 X is 0.3 on a 1280 frame and this frame has 640. For the unknown image, the proposed Save With Options name must not contain "4 X", and its comment must match that of the same image opened first.

One caveat: each case mutates `MCSystems[0]`, so I restore it between cases.